The PTZ direction and operation word tables are bare arrays of strings. Their meaning depends entirely on matching the declaration order of the PtzDir enum, the OpKind enum and the PtzOp variant alternatives. If someone reorders or inserts an entry, words and values quietly fall out of step, and parsing or printing returns the wrong direction or operation with no build error. I want each word tied explicitly to the value it names. I want a misordered table to fail at compile time. The user-facing words and parse behaviour must stay exactly as they are today.

Right now kDirWords and kOpWords are std::array<std::string_view, 8> tables. word(PtzDir) indexes kDirWords by casting the enum to size_t. op_word indexes kOpWords by op.v.index(). parse_dir and the local parse_op_word do a linear search and cast the found index back to the enum. The existing static_assert on kIsAlternative does tie OpKind to the variant alternatives. Nothing ties either string array to its enum, though. A word sitting at position i is trusted to mean enum value i purely by convention. The OpKind entry Zezo maps to "vadu", and that name is unclear to me. It is exactly the sort of pairing that is easy to break on an edit, because nothing in the name hints at the word.

The fix I want is to store pairs of value and word, so every row states its mapping. I'd rather not just add per-entry static_asserts beside the arrays. That would scatter the checks, and the lookup and parse loops would still be duplicated in this file, with parse_dir and parse_op_word already written twice. I'll use a small shared words helper instead: a Table type plus word_of, parse_word and a constexpr in_order check. That removes both hand-written loops. Other enum-to-word tables in the project can probably use it too. Those would need a look, but I won't change them here.

Keeping in_order matters because word_of likely still indexes by the enum's underlying value for constant-time lookup. The table therefore still has to be in enum order. The difference now is that a single static_assert over both tables enforces the order at compile time. For op_word I cast op.v.index() to OpKind before looking up. That is valid because kIsAlternative already pins the OpKind order to the variant order. parse_word returns std::optional of the enum type, so parse_dir and the start of parse keep their current signatures and absent-on-miss behaviour.

Behaviour should not change. The same eight words map to the same values, and an unknown word still yields nullopt. Matching is still exact string comparison, with no case folding. An empty string or a near-miss like "left-up" must still fail. The new header has to exist with constexpr implementations, so the static_assert can evaluate at compile time. The helpers must also work with enum class types whose underlying type is std::size_t as well as with PtzDir.

Tests should round-trip every PtzDir through word and parse_dir, and every PtzOp alternative through op_word and parse. They should also check that "vadu" parses to the Zezo op and that unknown or mis-cased words return nullopt. The helper header deserves its own tests. in_order should reject a table whose entries are swapped, and parse_word should return nullopt on a miss.